Today a serial port opens successfully even when the driver refuses the line settings or keeps a different speed than the requested BaudRate. The port then looks open but no device is ever heard on it. Opening should fail with a clear "baud rate refused" error instead, leaving the port closed and unlocked.

Right now OpenPort calls ApplyLineSettings and ignores its result. Its header comment even says the component does not report a refused termios block. A rate of 0, which means hang up, or a rate the driver quietly replaces, therefore leaves the port "open" at a speed the device doesn't use. Checking only the boolean isn't enough, because a driver can accept the call and still keep another speed. So I want a helper, LineSpeedIs, that reads back the output speed and compares it to BaudRate. It allows the 3 percent rounding a driver may apply and never counts 0 as a match.

On failure, OpenPort has to undo what it already did. That means releasing the exclusive lock with TIOCNXCL, closing FFd, and throwing ECommsError with MsgBaudRateRefused. The header comment changes to say that OpenPort fails, while a setter on an already open port still does not report a refusal. The notes on how this differs from the Win32 behaviour need the same point. A pty test should set the rate to 0 and expect MsgBaudRateRefused, IsOpen false and PortHandle 0. It should then reopen at 9600 and still receive data, which proves nothing stayed locked.